Opening an entry in an archive volume takes several steps: read the entry's bytes, unscramble them, and in text mode turn CR LF into LF. Today these steps are spread through the volume's source file. That file also holds the scrambling helpers and the in-memory archive handling, so it is large and the steps are hard to test one at a time. I want the entry stream to own the whole job of turning an entry's bytes into a stream. Behaviour must not change: empty entries still fail, a lone CR still survives text mode, and memory stays bounded by what the archive actually holds.

The entry stream type currently exposes three public pieces: Make, which allocates a stream with room for a given number of bytes in the same block as the control block; Bytes, which hands out the raw buffer; and Show, which publishes the first so many bytes as an istream. Everything between allocating and showing happens outside the type. The volume's file probably sizes the allocation, reads into Bytes(), unscrambles and folds line ends itself. That file also carries XorBytes, UnscrambleRuns and RepeatKey, plus a section for what Open hands out and the in-memory archive's source stream, with the boost iostreams and cstring includes all of that needs.

I want one entry point on the stream type that does the whole job, with Make and Show made private and Bytes gone, so that no caller ever touches a half-filled buffer. It is templated on the source and on a decode callable. That keeps the scrambling out of this header: the volume passes a lambda that unscrambles from the right key index, and the stream only promises to run it over exactly the bytes read. The run helpers move to Scramble.h. Holding and streaming an in-memory archive moves beside StreamSource, because it is source business, not entry business.

The allocation must come from what the source says it holds, not from what the local header claims. So I ask the source for what is available up to the claim and allocate that. A header that lies about its size past the archive's end then costs no memory beyond the bytes that exist. If nothing is held, I throw std::out_of_range with Messages::NoBytes, the same as an entry that claims nothing. After reading I count by gcount, clamped at zero. The count can come in short only if the file shrank after it was measured, and I treat zero read the same way as zero held. Decode runs over the count actually read, never the capacity.

Line folding runs after decode, since the scrambled bytes mean nothing until they are unscrambled. It works in place, left to right, and each CR LF becomes LF without overlapping matches. A CR with no LF after it stays, including a CR as the very last byte, and "\r\r\n" becomes "\r\n". A memchr for the first CR lets entries without any skip the copy loop entirely and return the count unchanged. The folded length is what goes to Show, and the capacity beyond it is simply not shown.

Tests should pin down the folding rules on their own: "hello\r\nworld\r" must come out as "hello\nworld\r", plus a trailing lone CR, a doubled CR before LF, and input with no CR at all. Through the volume, text mode must still give "line\nline" for "line\r\nline", scrambled or not. An entry whose claim runs past the end must read only what is there, and an entry with nothing held must throw out_of_range. The fuzz seeds should also get archives with long slash-heavy names, to push the walk that feeds this path.